Several x87 tests require that the matrix multiply, the vector and normal transforms, and Vec3 normalise give bit-identical results when the output pointer aliases an input. That is stronger than these routines should promise. It ties their load and store order to one pattern and blocks changes to how they read and write memory. The aliasing requirements should leave the test suite for those routines, while the documented row, table and plane-transform checks stay. The matrix-multiply-transpose aliasing guarantee stays as it is.

The x87 test file currently has three tests built on aliasing for these routines. EveryAliasingGivesTheSeparateResult multiplies 50 pairs of random matrices and checks with SameBits that KMMatrixMultiply returns the same bits when the output is m1, when it is m2, and when all three pointers are the same matrix. It also checks that the returned pointer is the output. OutputMayBeTheInput, under a comment saying every input component is loaded before the first store, runs KMVec4Transform, KMVec3Transform, KMVec2Transform and the two TransformNormal variants in place and memcmp's each result against a separate output. The Vec3 and Vec2 cases reinterpret a KMVECTOR4's storage as the smaller input. InPlaceEqualsSeparateOutput does the same for KMVec3Normalize over 200 random vectors.

These tests treat one property of the current implementation as a contract: every input is fully read before anything is written. I don't want the x87 routines held to that. If a routine writes an output element while it still has inputs to read, the in-place call reads a value it just changed, and the tests fail even though the separate-output result is correct. The reinterpret_cast cases go furthest. They require a 4-component store over a 3- or 2-component input to give the separate-output answer, so they fix the load/store interleaving for each routine.

One option is to keep the tests and add a "may alias" note to each routine, but that commits to exactly the ordering I want to be free of. Another is to loosen them to compare values with a tolerance, but aliasing changes which inputs a routine reads, not how it rounds, so a tolerance would hide the real difference and keep the wrong claim. Deleting the three tests says plainly that aliased calls to these routines are not specified. Each routine still has its separate-output checks: PairsProductsOneAndThree and the other multiply tests, TakeTheDocumentedRows for the transforms, and the subnormal-table test for normalise.

The scope has limits. IsTheTunedProductTransposedForEveryAliasing covers the transpose variant, and I leave it as it is. That routine keeps its aliasing guarantee, and nothing here suggests otherwise. The slot-34 plane test compares the plane transform to the 4-vector transform, and I should check whether it relies on calling KMVec4Transform in place. If it does, it needs a separate output. After the removal some helpers may have no callers left, probably the random matrix generator or TunedNormalize, along with includes like cstring or random. I'll check each one before removing anything so the file still builds without unused-function warnings.

Elsewhere, any caller in the project that runs these x87 routines in place should be found, because it would now depend on unspecified behaviour. Header comments or docs that promise the output may be an input also need a look and should be corrected if they say so. Any dispatch layer that sends aliased calls to the x87 path should copy the input first or use another routine.

The tests that remain should still cover what matters: the product of two distinct matrices matches the reference bit for bit, the transforms use the documented rows, KMVec3TransformNormal ignores translation, normalise uses the table for subnormal squared lengths, and the transpose keeps its aliasing guarantee. If an aliasing rule is needed later for some of these routines, it should be a deliberate decision, written down with the routine and tested on its own.